If a fault cuts short the CPU drawing of the editor's preview, the shared renderer can keep pointing at an element of the closed document after the preview window is gone. The fault should end the editor as a cancel, and the next command should work without touching freed state.

Today the preview window's destructor only stops animationTimer. While the preview draws, the renderer's previewElement probably points at an element of this document, the trigger overlay, and is cleared once the render returns. If the CPU drawing faults partway, the clearing never runs. The fault guard then ends the editor, but the renderer outlives the window, so previewElement is left pointing at an element that is about to be freed. The next command's render would then read it. Rather than wrapping each render path to restore the pointer, I clear it in the destructor. That one place runs however the window closes. I guard on editor and editor->renderer because either might be null during teardown. This needs the renderer header.

The guard test gains a CpuPicture case. It makes the CPU attempt fault once on a press to the preview. It also checks that the editor did not survive, so a quiet retry cannot swallow the fault. The next command then shows whether the stale pointer is gone.